Today the simulated flowmeter takes a service write of any of its five device values at any time, whatever the object's access. A real device refuses writes to read-only values unless a flash has just wiped them. Because of this the simulator hides restoration failures that happen after a failed flash. The simulator should accept a write only for a value that a flash left unset, accept it once, and refuse it otherwise.

Right now HandleFirmwareRequest decides whether to accept a write in application mode on sub kValueSubNo by checking only whether object.first is in kDeviceValues. A write of the exact size therefore always lands, even for a read-only value that still holds its data. That is wrong when the flash failed and the software kept its values: the download tool's restoration writes then succeed in the simulator, when the device would reject them. I want per-object state saying a value was wiped. LoseDeviceData already zeroes each device value, so that is the natural place to mark it, in a std::set<uint16_t> member. The write path then checks that set instead of the static list. It erases the entry on the first accepted write, so a second write falls back to the normal access rules. DefineFirmwareObjects has to clear the set along with the rest of the firmware state.

The size check stays, and so does the check that a current value exists. Only the first write of the right size consumes the unset mark. I also need to fix the header comment to describe the new rule. The failed-flash test should now expect the restoration writes to be refused with 200440 codes, logging "Restoration of elec. SN failed", before 200425. Tests where the flash succeeds should probably still restore normally, and that needs a check.